Two editing behaviours in the grid need fixing. First, with the mouse option DirectDateClose turned on, picking a date from the date editor's drop-down should store the date in the cell, fire OnDatePickerCloseUp and then OnEditingDone, and hide the picker, so the edit ends in one step. Second, when a typed character opens a control editor such as the button edit, that character should appear in the editor and not be lost.

Two things look wrong to me. With MouseActions()->DirectDateClose set, closing the TDateTimePicker drop-down should finish the edit. That means the picker hides, the chosen date is written to the cell as DateToStr of that date, and the events fire in a fixed order: OnDatePickerCloseUp for the edited cell first, then OnEditingDone. I suspect the close-up path at present only reports the close-up, or commits without hiding the editor, so the grid stays in edit mode. The other problem involves FPendingChar, a key typed on the grid that opens an editor. When the editor is a control editor like TDazEditBtn, the character probably gets dropped or left pending and never reaches the control's Text. After the editor opens, FPendingChar should be cleared to 0 and its character placed in the control.

The close-up handling belongs in the picker's close-up route and should depend on DirectDateClose, so that the default behaviour is unchanged. Finishing the edit has to go through the normal editing-done path so that OnEditingDone fires exactly once and after the close-up event. For the pending character I would hand it over right after the control editor is created and shown, not push it through the grid's own key handling, which could start another edit. Tests should open the drop-down with F4, call CloseUp with a new date, flush deferred work, and then check visibility, the cell text and the exact event sequence. A second test should set FPendingChar to 'k', press F2, and check that the character was consumed and shows up in the editor's text.